When the plug-in asks for frames to be exchanged by event rather than through the shared block, the request for the clip's current frame fails with an "unimplemented" status, so no frame arrives. Toggling the host's own video preview likewise does nothing. Both should work over the application's event route, and events waiting there should be answered while an exchange runs.

Today UICommRequestFrame only reads the frame through the shared block. When the plug-in wants the message route instead, it answers kQVErrUnimplemented, and UICommToggleVideoPreview has nothing behind it. The plug-in signals its choice with word 52976 of the block: when that word is non-zero, I send an event of class 'VLae' with ID 'VLgf' that carries the block. The result keeps the existing contract: kQVNoErr with the row bytes × height in *buffer, or an empty buffer when no frame came. The difference is that a failed event now returns its own status. The preview toggle becomes a 'VLae'/'VLtp' event. I declare the class and IDs as constants beside the calls so the handlers and the senders agree on them.

While we wait for the reply we need an idle procedure. It looks again every 50 ticks and never gives up before the time-out, so a slow plug-in is not cut off early. The handlers have to be in place before the first exchange, so UICommInstallTimer opens the route first. Waiting events also have to be served, and the session timer can do that at the start of every tick, before it tries startExchange. A test should cover three cases: the event path is taken only when word 52976 is set, an empty reply leaves *buffer empty with kQVNoErr, and a failed send returns its status.